When a fit finishes with a curvature matrix that contains NaN or infinite entries, or has no positive eigenvalue, or when there are no more data points than parameters, or the final cost is not finite, the covariance and eigenvalue report still runs and prints numbers that mean nothing. In these cases the program should give a clear warning that the parameter errors cannot be estimated, and report the covariance as singular instead of printing garbage.

Right now eigenanalysis copies fit_curv into newcovar, hands it straight to dspev_ and then divides every eigenvalue by the largest one, wmax = w[n-1]. If the curvature holds NaN or Inf, LAPACK gets garbage input. If wmax is zero or negative, the normalisation divides by zero or flips signs. fit_invert also copies the same packed matrix and factorises it without any check. printcovar only sees these failures when one of those two routines returns failure, so a fit with kx.ndata no greater than n, or with a non-finite p->f, still goes on to print errors that are not real.

I'll add a small helper, all_finite, that scans a double array. eigenanalysis calls it on the packed n(n+1)/2 entries before the decomposition and returns 1 with a specific warning. It also rejects !(wmax > 0), which is written that way so a NaN wmax is caught too. fit_invert gets the same finiteness test and just returns false, because its caller already treats false as singular. In printcovar, after both routines succeed, I require kx.ndata > n and a finite p->f. Otherwise I set singular, so the existing "covariance matrix singular" path runs. Any residual-variance scaling further down probably divides by ndata − n, which is a second reason for this guard. Each path except fit_invert's warns with its own reason, and the generic singular warning still follows. I'd rather do that than change the text of the generic one.

Tests should cover a curvature containing NaN, an all-zero curvature (wmax = 0), ndata == nparam, and an infinite final cost. Each one should produce the matching warning and the singular report, with no covariance numbers printed.